The printer job class exposes knobs that nothing uses: a printable-width query, an italic-font setter and an adjustable line width. Trim the public surface so lines and outlines are always one printer dot wide and the unused entry points disappear. A smaller interface is easier to maintain and reason about.

Right now PrinterJob keeps a mutable draw_width_, defaulting to 1 and clamped to at least 1 by SetDrawWidth. Line passes it to DrawLine. ScaleWidth computes the paper width minus twice the left unprintable margin, and SetFontItalic sets font_.italic. These members seem to have no callers, so they add surface without behavior anyone relies on. I would rather delete them than keep them around "just in case". I'll drop ScaleWidth and its declaration, drop SetFontItalic, and replace the member with a class-level constant kDrawWidth of 1. A comment will record that lines are one dot (1/600 inch) wide.

Line then uses kDrawWidth. Any other DrawLine or outline call that read draw_width_ probably needs the same swap, and I still need to check that. ScaleHeight stays. Before deleting anything I need to grep the whole project for callers of ScaleWidth, DrawWidth, SetDrawWidth and SetFontItalic. A test should confirm that Line still draws with width 1 and leaves the current position at (x2, y2).